The station list is tied up with the network ping. Building it needs a ping socket, a stopwatch, the pending-ping text, the last-ping text box, a sleep callback and the files, clock, locale and log passed one by one. Testing its ping step needs a real TCP listener and real waits. I want the station list to keep and look up stations only. The ping should live with the rest of the network code, and the list should answer just "which slot is this station?". It should then be cheap to build and test, and the network side should be testable without a whole station.

Today StationListPingUpdate does two jobs. It closes any open ping, waiting through the sleep callback (the test expects one sleep of 100 when a ping is open). It steps pingCounter modulo 10 and opens sckPing from local port 24711 plus the counter to remote port 4711. Then it searches the slots with IsStation and writes "slot name" into PendingPingIp and txtLastPing. Because of that, StationListEnv holds the socket, the stopwatch pointer, the pending string, the text box and a sleep function on top of files, clock, locale and log. The fixture needs QTcpServer, SocketHub and a SystemClock-backed stopwatch just to exercise a slot lookup.

The root cause is that socket work and a directory query share one method. I'll split them. The lookup becomes a const query: the first slot from 1 to 100 that IsStation accepts, or -1 for none. A slot whose check fails is passed over, matching the old "each step that fails is skipped". The ping itself, with its port counter, close-and-wait and pending text, moves to the network side. The network header now says it reaches the list only through a station directory, so the ping probably lands there, though its new home still needs a look. I considered keeping the ping in the list with its dependencies injected more neatly. That would still leave the list owning a socket and a timing detail that belong to the network.

At the same time the separate files, clock, locale and log references collapse into one Services reference. Its header comment describes it as the folder, the clock, the locale and the event log. In the fixture that is Services::Of(log), and the list reads through env_.services in ReadLine, StationListGet and StationListSave. CleanStationName and kMaxStationName leave this header. It now includes core/stationcheck.h, which probably holds them, and their users should be checked. The magic 91 in StationListSave becomes a named error constant. "Supervision tick" is renamed "heartbeat" in the comment on StationListSavePending and in the test comment.

Edge cases for the lookup follow from IsStation. An empty list yields -1. An active station with an empty name answers for any host, so a nameless slot 4 captures "127.0.0.58". When several slots match, the lowest index wins because the scan goes upward from 1. A name given with different case and a trailing blank must still find "India". A bare position must match too, since IsStation also compares position. Indexes outside 1..100 never arise because the scan stays inside that range.

The test file sheds QTcpServer, stopwatch and socket includes and the ping members. The hand-written EventLog helper becomes a shared testing::EventLog(files, clock) from support/eventlog.h, so other suites can read the day's event log the same way. Every caller of StationListPingUpdate has to move to the network ping plus the lookup. The counter, port and sleep assertions belong in the network tests now.

The new test should pin the lookup only. It should return -1 before any station exists, and slot 9 once "India" at 127.0.0.57 and position 9, 49 is put there. It should find that slot by address, by "india " with an unrelated position, and by position alone. After a nameless active station goes into slot 4, an unknown host should resolve to 4, showing both the wildcard rule and that the earlier slot wins.